When two different addresses announce the same ONVIF endpoint, the scan keeps only the latest address and may send the user's credentials to whichever host answered last. A contested device should get no credentials, and the command-line tool should refuse a target that several addresses claim.

Today each scan entry holds a discovered target, a single serviceUrl, an optional identity and a failure. `match()` returns one device for an endpoint, address, MAC or serial number. When a second Probe answer arrives for an endpoint already known, the keep step simply takes the new preferred address. So a look-alike host can take over the entry, and identification then sends a digest there. I want the entry to stay at the address it was first heard at, and to record the other host in a new `rival` field. Its identity is dropped, and `identifyAll` skips entries that have a rival.

`match()` is not enough for the caller, because it hides any ambiguity behind a single answer. So I add `candidates()`, which returns every entry that the id names. A contested entry counts twice: once as stored, and once as a copy with its host set to the rival. A rival address also counts as a hit, so asking by either host exposes the conflict. The command-line caller probably needs to wait briefly so that a rival reply is heard, then refuse when more than one candidate comes back. A test should pin down that two hosts claiming one endpoint give two candidates and that no credentials are enqueued for that endpoint.